Every load, add or save currently copies the whole collection list into both the table tab and the stats tab, even when neither tab is visible. Long lists pay that cost every time. The lines should be fetched only when a hidden tab is actually brought up to date.

Today TablePanel::showLines takes a QStringList and stores it in m_lines. It marks the panel stale and refreshes only if tabViewTable is visible. So the store is immediate, but the use may come much later or never. ConsolePage::UpdateGameTotal calls this after every load, add and save with m_collection->list().entries(), and hands the list to StatsPanel::showFigures too. Each call therefore builds and keeps a full copy of the lines per panel. I'll make the panel hold a std::function<QStringList()> instead and call it in refresh(). That way the entries are produced only when the model is filled. Holding a pointer to the list was the alternative, but a callable keeps the panel free of the collection's type.

Edge cases: refresh() may run before any showLines, or after resetToStart, which now sets m_lines to an empty function. So refresh() must check the callable and fall back to an empty QStringList. The header needs the <functional> include and the new signature. StatsPanel gets the same treatment, and ConsolePage passes one lambda to both. That lambda captures this, so it probably relies on the page outliving its panels; that still needs a look. A test should check that a hidden panel never calls the callable until it is shown. It should also check that refresh after resetToStart shows nothing.